MOVEFLAT's gather loading should move onto the suite's shared gather-file reader. When a gather is too wide or has too many samples, the user should get one refusal that states both limits together, 1 to 61 traces of at most 702 samples. The Open test must then expect that message for both oversized files.

The test that opens a ray-fan gather currently expects two different refusals. The wide file gives "The gather has 62 traces: MOVEFLAT takes 1 to 61". The long file gives "Trace 0 has 703 samples: MOVEFLAT takes at most 702". Those texts come from loadGather's own line-by-line parsing with TextReader. That loader is being replaced by the suite's readGatherFile, called with MaxTraces and MaxSamples. The shared reader signals an exceeded limit only through the generic range-check run-time error and does not say which limit was hit. So I map that error to a single message that names both capacities. I do not try to recover which bound failed.

In the test I hoist that message into one constant and use it for wide.cmp and long.cmp. The text, short and none files still expect the run time's error. Any other RunTimeError must still be rethrown rather than turned into a refusal. The test should also confirm that an unreadable file still leaves the run-time error, not a refusal message.